Spoken and written text puts "a" before every figure, so a screen reader or a sheet ends up saying things like "A 80 lb pilot". The article should follow how the number sounds aloud: "an" before 8, 11, 18, 80-something, 800-something and the thousands of these, and "a" otherwise.

A fixed "a" before a figure reads wrong whenever the spoken number starts with a vowel sound. I want one helper in this header that takes a figure as text and returns it with the right article, plus a flag for starting a sentence with "An"/"A". English reads a whole number three digits at a time from the left, so only the leading group matters. I take the whole part up to any '.' or 'E' and take the leading group of one to three digits. The figure takes "an" when that group is 8, 11 or 18, or lies in the eighties or eight hundreds. That makes 18000 and 820000 "an", while 1100 and 170 stay "a".

Edge cases to get right: a minus sign, a leading zero such as 0.8, and an empty whole part all give "a". Exponent forms like 8E+20 are read by their mantissa. A test should check each worked example in the header comment and the capital form "An 18". Callers that now hard-code "a" still need a look so they use this helper.